Today a child started from a record gets either the host's whole environment or a complete replacement set with kiv_process_setEnvironment. Many callers only want the host's environment with a few variables added, changed or dropped. To do that now, they must snapshot and rebuild the whole environment themselves. The snapshot then goes stale if the host's environment changes before a later start, and names must be compared the way each platform does. We want a way to describe just those changes on the record. Every start should apply them to whatever the child would otherwise get, and a failed start should leave nothing behind.

The record currently carries only `environment`, one block that is null for "inherit the host's". The Windows start passes `p->environment` straight to `CreateProcessA`. I add a second field, `environmentChanges`, holding the copied change strings in a block like the environment's. I also declare `kiv_process_changeEnvironment` to set it. "NAME=value" sets a variable, bare "NAME" removes it, and an empty name is rejected while the earlier changes stay.

The changes cannot be applied once when they are set. The base environment is the host's as it is at each start, so the merged block has to be built inside the start. That means `createChild` takes the environment to pass. `Made` gets an owned `environment` that the start frees with the command line. A helper, probably in a shared child-setting unit, produces the block or leaves it null when there are no changes.

The ordering rule matters. Untouched variables keep their order, set ones follow, and the last change per name wins. Name comparison is exact on Linux and ignores ASCII case on Windows. PATH lookup for the program still uses the host's PATH. `create` must null the field, `release` must free it, and the record-comparison helper must include it.

Tests should check a few things. Every failing allocation of a start that has changes fails cleanly and is strictly more numerous than in a start without changes. A failed set keeps the earlier changes. The resulting child environments also need checking.